The paper chosen in printer set-up is lost: on a restart the printer comes back with the driver's default paper, and a job on a template's own paper leaves that paper behind afterwards. Clerks printing bills on tractor-fed or odd-sized stock have to pick it again. The set-up's paper size and source should be remembered per printer and restored. Values that fall outside the printable area should be named before printing, so the clerk can print anyway or cancel.

The device interface is growing a paper getter and setter and a printable-size query. The recording test double has to implement all three so the bill tests can check paper handling without a real printer. Right now it records selection, orientation, copies, title and set-up. It has no notion of paper at all, so a test cannot say which paper the user picked in the dialog. It also cannot say what the device holds now.

For setPaper I mirror the Qt device: an invalid paper throws PrintError. Otherwise I store it in paperNow and log "paper:" with the size key, which lets tests check order against the other events. printableSize returns the portrait printable area, transposed when m_orientation is Landscape, so it stays in the current orientation as the interface promises. setupDialog records which printer it opened on in setupPrinter. On Accepted with a valid setupPaper it changes paperNow, the way a clerk's pick in the dialog would. It records before the failure throw, so a failed set-up still shows where it opened. Tests should pin restore after restart and the return to that paper after a template job.